When a queue's spooler keeps job history but currently holds no ended jobs, catch-up returns early and no "watched since" mark is set. Jobs that end before the next start then cannot be known to have ended while watched. The first start should set that mark wherever the spooler keeps history, and the test fake needs to model such a spooler.

PrinterThread::CatchUp returns as soon as ListEndedJobs yields nothing, on the assumption that an empty list means Windows-style "no history". An empty history on CUPS, such as on the first start, looks exactly the same, so WatchedSince is never called. Later catch-ups then have no mark to tell watched endings from unwatched ones. The empty list can't tell these two cases apart, so I'm giving Spooler a virtual KeepsEndedJobs() that returns false by default. CupsSpooler overrides it to return true, and CatchUp sets the mark only when the spooler reports true. Keying this off the platform in CatchUp instead would leak spooler details into the thread.

FakeSpooler needs the same knob. It gets a keepsEndedJobs member that defaults to false, and CountFinalPages turns it on, since a queue that counts final pages is the CUPS-like case the fake models. The override sits next to ListEndedJobs. A test should check that an empty history records the mark once final pages are counted, and that a fake that never counts them records nothing.